When SIGINT or SIGTERM arrives just after the server starts listening, the process can be killed outright instead of shutting down gracefully. The reason is that the handler is installed only after the port opens. Any signal that arrives once clients can connect should start the orderly shutdown. A signal that arrives earlier should not be lost.

Right now run() calls server.Listen() and co_spawns server.Serve(), and only after that does it create the std::promise and the asio::signal_set for SIGINT and SIGTERM. Between the port opening and the signal_set being built, the default disposition is still in force. A supervisor or test that sees the port accept a connection and sends SIGTERM right away can kill the process without any graceful shutdown. The fix is to construct the promise and the signal_set before ProcessLog and Listen, so the subscription exists before the port is reachable.

A signal that arrives before onSignal is armed is not lost. asio's signal_set records it and delivers it to the first async_wait, so the handler can stay where it is. It still ignores later signals.

A test should send SIGTERM the moment the port accepts and expect a graceful exit, not death by signal.